Planning cuts for a job that uses several materials cannot be followed or stopped by the caller, because the multi-material planner does not accept the caller's plan control. The caller's progress reporting and cancellation should reach it, so the user sees how the whole plan advances and a long plan can be stopped.

PlanMaterial already takes a TPlanControl and splits it into sub-ranges with control.Part. It uses one equal share per sheet size for sheet materials, and it hands the control to MakeRipPlan for lumber boards. MakeMaterialCutPlan, which plans every material in the order from PlannedMaterials, takes only parts, defaults and materials. So whatever control reaches each material there is not the caller's. I still need to check whether it builds a local control or reaches the old single-stock planner without one. I want the caller's control as a required parameter, not a defaulted one, so that no call site silently loses progress or cancellation.

Inside the function, the early path keeps the plan of old when there is at most one unnamed stock and no material kerf. That path should get the control whole. When there are several materials, each should get its own slice of the range, much as PlanMaterial's step does for sheet sizes. Every caller of MakeMaterialCutPlan must now pass its control. Tests should check that reported progress only rises and reaches the end across several materials, and that a cancel stops the plan partway. While I am in PlanMaterial I also rewrap the sizes expression, which does not change what it computes.